Localised strings across the encoder code are looked up by bare numbers such as lng[16], lng[125] or lng[278]. Nobody can tell which text a call site shows without opening the language table. Reordering or editing the table risks silent mismatches. Each lookup should state the meaning of the text it uses.

In this file, runningNote pulls three texts by raw index: 16 for the progress-percent template with its "aaa" placeholder, 125 for the "reached" word, and 8 for the seconds suffix. startEstimateText pulls 278, a template with "aaa" and "bbb" placeholders for the elapsed and remaining time. The numbers carry no meaning. The same indices recur elsewhere, such as 16 in percentNote and 8 in timeTakenText, so one typo could show the wrong text anywhere. I'll replace every literal with a named entry in a txt namespace: ProgressPercent, ReachedWord, Seconds and ElapsedAndLeft. The names must resolve to exactly the old integers, because lng is still indexed by position and the language files presumably don't move.

The same substitution has to happen wherever lng is indexed, including jobMismatchEntry's return codes and the note builders. The existing tests should also write through the names. That way the RunningNoteAndFinalPercent expectations still pin "progress 42 % --> reached 01:05.5 s" and "used 00:00:00, about ? min left", though that cannot confirm no index shifted.